A few source lines run well past the project's usual line width: the prepare call in the SQLite date-adding helper, and a sentence in the schema header comment about when SQLite and PostgreSQL databases get migrated. They should be wrapped to fit, with no change in behaviour.

Inside registerSqliteFunctions, the lambda for the date helper prepares "SELECT date(?1, ?2 || ' days')" with sqlite3_prepare_v2 and compares the result to SQLITE_OK on one line. Given the lambda's deep indentation, that line is much longer than its neighbours. I will break it before the "== SQLITE_OK" comparison so the condition continues on the next line. The statement text, the binding of values[0] and values[1], and the count == 2 check all stay the same. I could instead move the SQL into a named constant or store the return code in a local first, but that would reshape a function that works, and plain wrapping is enough.

The schema header comment has the same problem: one line carries both the DB_Schema_Version sentence and the start of the SQLite/PostgreSQL sentence. I will reflow it without changing any wording. Neither edit changes behaviour, so no new test is needed. The existing tests for the date function should simply still pass.